The straight-line kernels for the smallest transforms, 8 and 16 points, do more work than they need to. Each one copies its data through several temporary arrays, and its loops are left for the compiler to unroll and vectorise as it chooses, so the indices and bit-reversed positions may not all reduce to constants. The pass-3 merge and split are also written out a second time here instead of sharing the code the larger kernels use. These kernels should be fully written out with constant indices, work in one array, and give the same forward and inverse results as today.

Today `Straight::forward` loops over groups of four with `#pragma GCC unroll` to run `stages_1_2` into `a`, and loops again over groups of eight to run `stage_3` into a second array `b`. For 8 points it then copies `b` into `f`. For 16 points it calls the private `merge_8` into a third array `d` and copies that into `f`. `backward` mirrors this: `f` is copied into `a`, then `split_8` or a plain copy goes into `d`, `stage_3_inv` into `b`, and `stages_1_2_inv` writes into `x`. That is three arrays and two or three copy loops for a transform of at most 16 elements.

The cost comes from relying on the pragmas. An unroll hint leaves the loop in the compiler's hands, and it may vectorise across `j` in its own way instead of turning each index into a constant. `bit_reversed` also needs a constant argument now: it reads from `REVERSED_5`, a table of 32 entries, and that load only folds away when the index is known at compile time. So I want the loop counter itself to be a compile-time constant. I'll add a small `repeat` helper that calls `f` with `std::integral_constant` 0 up to COUNT - 1 through a fold expression over an integer sequence. Inside the callback `c = 4 * q` is then `constexpr`. This needs `<utility>`. The lambdas get `QUARN_INLINE_LAMBDA` so everything collapses into one straight body, and they take `const E &` instead of `E` by value.

For the data flow, I'll use one array `a` and let the first and last stages read from or write to the caller's arrays directly. For 8 points, `stage_3` can write straight into `f`, and `stage_3_inv` can read straight from `f`, so the copy loops go away. For 16 points, `stage_3` and `stage_3_inv` work in place on `a` in two halves. I'll replace `merge_8` and `split_8` with the generic `merge_pass <E, N, 3>` and `split_pass <E, N, 3>` that are probably already used elsewhere, reading `a` and writing `f`, or reading `f` and writing `a`. That is better than keeping a hand-copied butterfly here. The alternative is to keep the private helpers and only drop the copies, but that leaves two versions of the same arithmetic to keep in agreement.

Working in place is the part to check. `stage_3` and `stage_3_inv` now read and write the same `a [c + j]`, so they must load all eight inputs before storing any output. I need to confirm that in their bodies before relying on it. The generic passes have to reproduce the special cases of the old helpers exactly. The forward merge passes `s [4]` and `s [12]` through unchanged while the inverse split doubles them, and both compute `s [0] ± s [8]`. The twiddles come from `tab.pair (3, i, ...)` for `i` from 1 to 3. If `merge_pass` or `split_pass` uses a different scaling for the inverse, the round trip breaks.

Nothing outside `Straight` should need to change for this. The `first_stages` reordering and the `bit_reversed` table are separate work going on alongside it. I do need to check that `Idx`, `merge_pass`, `split_pass` and `QUARN_INLINE_LAMBDA` are visible through the headers this file already includes, and that `count (N)` still sizes `a` correctly now that it is the only buffer.

The tests should compare forward and backward for both `BITS == 3` and `BITS == 4` against a reference DFT. They should also check that a round trip returns the input up to the library's usual scale factor, in both float and double and for every vector width that reaches these kernels. Inputs should make every bit-reversed position distinguishable, for example an impulse at each index, so that a wrong constant index or an in-place overwrite shows up clearly.